Skinned buttons in the console are supposed to play a click sound when pressed, but the sound is not played through the console's audio mixer. Clicks should be heard through the same engine as the rest of the console's audio, so the user hears them on the chosen output. Stored sound paths should be resolved against the application directory. A click after the console window has closed must not touch a destroyed engine.

The ConsoleWindow constructor already wires up its collaborators: the custom switch-off, the clock's secondTicked to watchOutput, and the modes' started check. Skinned button sounds have no route into m_engine. The button class probably offers a static hook for a sound player, so the console can install one that resolves the stored name with SkinnedButton::resolveSoundFile against m_services.appDir.path(). It then hands the result to m_engine->playOnce. I convert the path with QFile::encodeName rather than toStdString directly, so non-ASCII paths reach the engine in the local 8-bit filesystem encoding. An empty resolved path means the file is missing, and then nothing plays. I use a static, process-wide player instead of wiring each button, because skinned buttons live in other windows too, such as cmdMp3 in the recorder. That button's tests now look it up as QAbstractButton, which suggests it is a skinned button and no longer a QPushButton.

The lambda captures this. The destructor therefore clears the player first, before the recorder, panels and engine are torn down, so no click can reach a dead engine. A test should check that clicking a skinned button with a sound calls playOnce with the resolved path. It should also check that an unresolvable name plays nothing, and that after the console is destroyed a click does not crash.